A couple of lines in the mobile shadow tests are very long. One is a single-line `if` that pokes a flipped camera rotation, and the other is an inline stretched-rotation poke. They are hard to read and do not match the line-length style used elsewhere in the test code. Tidy them without changing what the tests check.

In CastsNoShadowWithoutGroundOrSeenFromBelow, the flipped case writes a rotation with a negated middle diagonal into kCameraRotation through test_support::pokeWords, all in one unbraced `if` line. In KeepsTrianglesWithinTheBinTable, the stretched case does a similar poke with a 0x7FFF-heavy third row built inline inside the call. Both lines run well past the width the rest of the suite keeps to. In the same pass I'm tidying long lines elsewhere, such as the flame quad table and the stage-word read in the flame drawing. That code also gets a small loadRotation helper for its GTE rotation loads.

For the shadow tests I'll brace the flipped `if` body. For the stretched case I'll give the matrix a named local `stretched` before poking it. That beats a mid-argument line break because the matrix literal reads cleanly on its own. The values, order, and the following s.list call with depth 400 and size 10000 stay exactly as they are. The existing expectations on cursor and the 80-word bin table therefore still pin the behaviour. No new test is needed, only that these stay green.